Parts of this source file are wrapped more narrowly than the rest of the code. An error message, the `Sampler` constructor's initializer list, `drawBlock`'s parameter list and a ternary in `monteCarlo` break early, even though neighbouring lines are already longer. Short function bodies are also laid out inconsistently across files. This makes the code harder to read and produces noisy diffs whenever someone reformats. The code should follow one consistent layout under the project's line width and brace conventions. Behaviour must not change at all: same messages, same sampling, same results.

Several statements here wrap sooner than they need to. The error built in `parseVaried` when a field's label prints no range is split after `field->label +`. In `Sampler`, the `m_uniform` initializer is split across two lines, while the `m_normal` and `m_lognormal` initializers just below it sit on single, longer lines. The template `drawBlock` puts `Visit visit` alone on a continuation line. The `b.values.back().push_back(...)` ternary under `entry.balance` breaks before `: NAN`. These breaks don't fit the width the file already uses elsewhere, so the file was probably last formatted with a narrower limit or by hand. The empty constructor body is written as a brace pair over two lines. In the companion file, `Case::setNumber` and `Case::has` are one-line functions, which probably conflicts with the brace style used for other members.

Instead of fixing each spot by hand, I want to apply the formatter's rules uniformly. That means joining lines that now fit within the wider width. It means writing the empty constructor body as `{}`. It also means expanding the one-line member functions in the other file into full brace blocks. Doing it this way keeps later edits from fighting over layout. Other files probably need the same pass, and that still needs a look.

The main risk is changing behaviour by accident. When I join the string concatenation, the literal pieces must stay byte-for-byte identical. That includes the spaces around " (", ") prints no range: give --vary " and "=DIST", so the user-visible message doesn't shift. The initializer order and the conditional parameters in `Sampler` must stay exactly as they are. The same goes for the `ok && outcome.result.balance` test. No test can show a layout change. The existing Monte Carlo and parsing tests should still pass unchanged. A formatting check, if the project runs one, is what would keep this layout from drifting again.